A striped deflate-compressed float raster whose height is not a multiple of the rows per strip can't be read to its end. The last strip holds only the rows that remain, and reading it fully reports "A block of the raster can't be inflated", as if the file were corrupt. Such files are common and valid, so windows touching the bottom rows should read correctly. Tiled files, and truncated or damaged blocks, should keep their current behaviour. The reader's cleanup should also be harder to get wrong: the file and the decompressor should be released on every exit path.

Today DeflatedFloatReader::Decode has two paths. When only a few rows of a block are wanted, it inflates through zlib as far as those rows go. Otherwise it reads the whole packed block and hands it to libdeflate_zlib_decompress. It accepts the result only if the inflated size equals planes_.size(), which is BlockWidth × BlockHeight × SampleBytes. A tile is always stored whole, padding included, so tiled files pass. The last strip of a striped file is different: it carries only Height − by × BlockHeight rows, so its inflated size is smaller. The equality check throws corrupt() on a perfectly valid file. That is the bug.

The fix is to compute the rows left in the raster from row block by, widened to std::int64_t so that by × BlockHeight can't overflow int, and take lastStrip as rowBytes × min(BlockHeight, rowsLeft). A full inflation is then accepted if it yields either planes_.size() or lastStrip, and only if it yields at least the wanted bytes. For every strip but the last, lastStrip equals planes_.size(), so nothing loosens there. The extra inflated < wanted check guards a caller asking for more rows than the block delivered. The partial zlib path needs no change for this, because it already stops once wanted bytes are out, and those rows exist in the short strip.

While I am here, the resource handling is fragile. The constructor opens a descriptor with ::open, allocates the decompressor, and closes the descriptor by hand if allocation fails. A hand-written move constructor and destructor exchange and free both. The zlib path wraps its loop in try/catch only to call inflateEnd. readAt repeats a pread loop with EINTR handling that SpoolFile::CopyTo repeats again. Rather than patch each spot, I'll hold the file in ReadOnlyFile, which can now report its Path() and take the end-of-file reason for ReadAt. The decompressor goes in a unique_ptr with a small deleter, and the z_stream goes in a local class that calls inflateEnd in its destructor. Then the defaulted move and destructor are correct, and the explicit copy-deletes, move constructor and destructor can go. The header needs ReadOnlyFile's include and the deleter struct. I still need to confirm that ReadOnlyFile, with its FileDescriptor member, is movable, so that readers can still be moved into containers.

Error messages change slightly. Opening now goes through ReadOnlyFile's constructor, so whether a missing file still surfaces as CannotOpenFile naming it needs a look. Short reads in readAt keep the text "The file ends inside a block of the raster". Widening BlocksAcross to std::int64_t in the layout header fits the same overflow concern. The block index computed from it should probably be checked to make sure no narrowing remains.

A test should build a striped raster whose height leaves a short last strip. It should read a window covering the final rows through the whole-block path, and a thin window through the partial path, and check the values. It should also check that a tiled raster still decodes, and that a block truncated or garbled in the file is still refused with the inflate or end-of-file message.